The direction toolbar in TBitMovOptMain is built inline from a QFrame, 13 direction buttons and 3 toggle buttons. The main window also holds the button arrays directly, which bloats the class. It should become a self-contained widget with the same buttons, icons, tooltips and click behaviour.

Right now buildDirectionToolbar creates a QFrame named "directiontoolbar" with a horizontal layout. It adds thirteen auto-raised QToolButtons named dir1..dir13, one per direction hint, each wired to dirClick(code). After a sunken vertical separator it adds three checkable SpeedButton1..3 toggles (Filter, Gradient, Shadow), wired to lineToggleClick(n). The header keeps the frame plus std::array members dirButtons_ and speedButtons_. The helpers lineName and arialBold and the kDirectionToolbarHeight constant live in the .cpp only for this. I'll move all of it into a DirectionToolbar class in app/ui/direction_toolbar.h. The member becomes DirectionToolbar*, and the arrays and the file-local helpers go away.

Elsewhere in the file, any code that reads dirButtons_ or speedButtons_ to check or enable buttons probably needs to go through the new widget, and I need to find those uses. The clicks should come back through signals so dirClick and lineToggleClick stay in the main window. A test should confirm the object names, the 13+3 button count, which buttons are checkable, the tooltips, and that clicking dir N or SpeedButton N reaches the right handler with the same index.